Metadata settings are not persisted today. Whether a disc is looked up automatically, which MusicBrainz and cover-art servers are used, whether covers are fetched, whether CD-Text fills titles, and the CDDB e-mail all need to be saved in the options file, with sensible defaults when absent.

VisitOptionKeys walks each options section through a visitor with section name, key, field and default, so reading and writing share one table. It currently stops after QueryCDDB, which covers server, proxy and port. Nothing visits the new Metadata member of TOptionsSetting, so its TMetadataOptions fields would never be loaded or stored. Adding a "Metadata" block to the same visitor is the natural fix. Separate read and write code would just drift apart.

Defaults follow the struct comments. AutoLookup, CoverArt and UseCDText default to true. The two server URLs use kDefaultMusicBrainzServer and kDefaultCoverArtServer. CddbEmail defaults to empty, which the CDDB code probably maps to kCddbUserEmail, though that mapping still needs a look. The visitor does not validate the URL form "http(s)://host[:port]", so a bad value goes through unchanged. A test should check that a missing section yields these defaults and that a write-then-read round trip reproduces TMetadataOptions exactly via operator==.